Asking the merge job for a portfolio (createCollection set to 1) fails today: the job returns -206 and writes no output. Portfolio creation should produce a real output file. That output is never linearized and makes no PDF/A claim, yet keeps the requested encryption and other writer settings.

Right now a job with createCollection = 1 over a single ordinary PDF ends with -206 and leaves the directory untouched. The MergeJob test LaterIssuesFailAtTheirOwnStageWithoutOutput pins exactly that, with the note "Portfolios need their import." Once portfolios are written, that expectation is wrong, so the test goes. It should be replaced by tests of a produced portfolio.

The portfolio path in importDocument adds the file to the collection without ever calling writeHeaderOnce, so I add that call. The harder part is Lin. Linearization holds back encryption and object streams for a rewrite step that never runs for a portfolio. So Lin has to be dropped before mergeWriterOptions when createCollection is 1 from the start. When createCollection is -1, the first input decides it. That decision must move before pdfaFacts and the header, and it must reapply the writer options through an idempotent helper. PDF/A is likewise skipped for portfolios in both pdfaFacts and mergeDocumentSettings. Tests should cover an explicit portfolio, an auto-detected one, an encrypted request with Lin set, and preservePDFA.